Today `decode` and `header` take their datagram lines only from standard input. A capture saved in a file can only be piped in, and only one file at a time. `header` also always writes the same constant, array and include-guard names. Because of that, the headers of two drivers, such as an X axis and a Y axis, cannot both be included in one program.

Users want three things. `decode` should read one or more files, with each file allowed to start with its own CSV header. `header` should read several files in turn. `header` should also take a chosen name prefix. Error messages should name the file and line. The help text and exit-status wording must describe all of this.

The help texts for `decode` and `header` say that lines come from standard input, and both give exit status 4 as "standard input could not be read". In `runHeader`, any operand is refused with "header reads its datagrams from standard input". In `runDecode`, `--csv` is refused as soon as there is any HEX operand. Reading goes through `readLines` with `StandardInputName` as the place, so every message says "standard input line N:". As a result, files are usable only by piping, and the header names are fixed. Two drivers' headers would clash on the constants, the array and the include guard.

In `decode` I add a repeatable `--input FILE` instead of treating bare operands as paths. Operands there are already HEX datagrams, and a path that happens to look like hex would be ambiguous. `header` has no operands today, so there bare FILE operands are natural, with "-" meaning standard input. For a decode operand that fails to parse but names an existing regular file, the error gets a hint to use `--input`.

Each input gets its own `DatagramReader`, so each CSV file may start with its own header. The help has to say this. The rule "standard input read once" now counts "-" across both `--input` and the operands. `--csv` stays refused when any operand is not "-", and that message now mentions `--input FILE`. When files are given and there are no operands, standard input is not read, which the help states as "only for "-" then".

Error places become `"motor.travix" line 2:`, and exit status 4 is reworded to "an input could not be read". In the header help I describe `--prefix NAME`: the constants become NAME_DRVCTRL and so on, the array is name_datagrams with the prefix in lower case, and the guard is NAME_H. NAME must be an ASCII C identifier that starts with a letter. I also note that the output is ASCII ("µ" written "u") and deterministic. Tests should pin down the new CSV usage message, the check for "-" given twice across both forms, per-file CSV headers, the quoted file name in error places, and a bad `--prefix` such as one starting with a digit or "_".